Two window test files each define the same frame colour constants, the Pt point struct and the pointsOf reader for StepSeries points. The copies can drift apart whenever the chart's point format changes. The tests should share one definition so both read points the same way.

This test file defines, in its anonymous namespace, the colour constants kIdle, kStart, kData, kParity and kStop. It also defines a Pt struct holding x, y and a colour, where an invalid colour means the series colour. Last comes pointsOf, which turns StepSeries::pointList() maps into Pt values. The composite packet window test carries a copy of the same block, character for character. A shared header is the obvious home for it. I'll put these definitions in a series_points namespace there, include that header, and pull the names in with a using-directive. Then expectedFrame and the other helpers still write Pt, pointsOf and kData without a qualifier, and their bodies stay as they are.

The other window test needs the same edit. The moved definitions must keep the exact colour values and the "x", "y" and "color" keys, or the comparisons will break without any warning. The header has to include what it uses, which is probably QColor, QList, QVariant and stepchart. If it defines non-inline functions, they need to be static, inline, or inside an anonymous namespace, so that linking two test files into one binary causes no clash. Once that is in place, the existing frame assertions in both tests should pass without any change.